Several test files each build their own headless window by hand to run a series or to analyse one replay in the single view. Each one sets up tables, labels, a headless desktop, the real file system, a clock, a platform and options, and then calls the run. The hostile-folder test also keeps a private helper for a file that fails with an I/O error on its first read. These copies already differ in small ways and will keep drifting. I want one shared way for tests to do this, so each test states only what is special about it and all tests exercise the same setup.

In this test file, the hostile-folder scan builds a series run from scratch inside the limited child. It creates WindowTables, calls SetTableTitles, creates SeriesSession, LabelStore, HeadlessDesktop, StdFileSystem and SystemClock, wires them into a Platform, sets moveUnusable to false, assigns the paths and calls RunSeries. For the single view it does the same for every path: it builds a SingleView over the grids, sets replayPath and calls SingleReplayAnalyseClick with SingleSettings{NumberFormat{','}, ""}. The file also defines kFailsWhileRead ("/proc/self/mem") and ReadFailsWithIoError, which opens that path and checks for EIO. The other suites repeat the same wiring. The disk-fault suite has its own Series and Single structs, while the real-replay sweep and the replay-hostile suite build theirs inline.

I am moving the two harnesses into the shared test support as test::HeadlessSeries and test::HeadlessSingle, and the I/O-error file into a shared header. This file then keeps the short local names of the I/O-error helper through using-declarations, so its uses of them stay unchanged. The series harness exposes options so each caller can still set moveUnusable and multiAdditional. It also exposes a files pointer beside realFiles, so the disk-fault suite can subclass it and route one run through a failing file system. I prefer one owned harness over a free helper function, because several callers read tables, labels or the view after the run.

There is one thing I must get right. The harness defaults have to match what the callers set themselves before. That means titled tables, the ',' decimal separator (the sweep used to set options.format.decimalSeparator itself), and the single settings with ',' and an empty string. If a default differs, results will differ in ways that are hard to spot. The hostile single loop used to skip SetTableTitles while other copies called it, so I need to check that titling does not change the returned SingleEnd. Each path in the hostile loop still gets a fresh harness, and KordexError is still caught around Analyse.

The tests themselves are the check. The hostile-folder output strings for series and single must stay the same. The fifteen-row single view and the "Сбой" series mark must still hold, and the disk-fault and sweep expectations must pass unchanged through the shared harness.